The Upload page's file and folder lists behave badly today. Any refresh of a file list throws away the user's selection and current entry. The file lists also offer FIFOs, sockets and devices, which cannot be uploaded. A folder that cannot be read is accepted as if it were usable. The volume box lists every mounted file system, /proc, /sys and snap images included, and it never updates while the window is open. I want refreshes to keep what the user chose, the lists to show only uploadable files, the volume box to offer the home folder and real volumes, and folder hints to come from mouse movement. Tests need a way to read a list's contents.

Today FileListBox::SetDirectory only checks that the path is a directory. It then clears the list and refills it from MatchingFiles, and that function asks QDir for Files | Hidden | System. That System flag is what lets FIFOs, sockets and device nodes into the lists. None of those can be uploaded, and opening a FIFO can even block. So I drop System and keep Files | Hidden. I also make SetDirectory refuse a directory that is not readable, so the caller keeps its old folder instead of showing an empty list that looks real.

The lost selection comes from clear() followed by addItems. The upload page refreshes a list whenever a file appears (the window's QualeDirectoryChange), so a user who picked a file would see it silently unpicked. My fix: when the folder is the same as folder_, collect the selected texts and the current text first. After the refill I restore them by name, setting the current row with NoUpdate so that it does not disturb the restored selection. When the folder itself changes, starting fresh is right. The refill runs under a QSignalBlocker, because otherwise every clear and re-add fires selection signals into handlers that would treat them as user choices. DirectoryListBox::Refill gets the same blocker for the same reason.

For the volume box, the window currently fills a plain QComboBox inline from QStorageInfo, once, filtering only for valid, ready volumes. I move this into a DriveComboBox next to the list widgets. VolumeRoots puts the home folder first, then "/", then the sorted mounted roots. A SystemMount helper excludes /proc, /sys, /dev, /snap, /boot and /run, but keeps /run/media/ because removable media mount there; squashfs is also excluded. Matching uses the exact path or the path plus "/" so that a mount like /devdata is not caught by the /dev prefix. The box refills in showPopup so newly plugged media appear. ShowFolder picks the longest root that contains the folder, with "/" as the fallback. It sets the index silently, so that following the folder list never emits RootChosen. Only a real activation emits RootChosen, and then only with non-empty data. Since home is under "/", the longest-match rule is what selects home for a home path.

Hints: the per-item tooltips on directory entries go away. The window now wants mouse-move notifications so it can show hints itself, and QListWidget only delivers mouse moves to a subclass override. So a small HintListWidget emits MouseMoved with the local point and then defers to the base class. Both list boxes derive from it. Mouse tracking probably needs enabling where the window connects these signals; that still needs a look.

The window side changes with this. It constructs DriveComboBox, connects RootChosen to QualeDriveChange, and connects MouseMoved to the new mouse-move handlers. Its header drops QComboBox and it no longer includes QStorageInfo. The HomeFolder call comes from platform/ProgramFolder.h.

For tests I add State(), which returns folder, names, selection flags and current row, and SelectName(), which respects single versus multi selection. Tests should pin these down: a refresh of the same folder keeps selection and current entry; a FIFO in the folder stays out of the list; an unreadable folder is refused; SelectName in a single-choice list leaves exactly one entry selected; the volume box never lists /proc and chooses the deepest matching root.